When a project is saved, the links it holds to other files are always rewritten relative to the save folder. A link that was read as "./a.dev" or as an absolute path comes back in a different form, even when it still names the same file. This produces needless changes in project files. A link should be written back exactly as it was read, as long as it still names the same file from the folder being saved into.

Today WspVariable::DoWrite writes the file link through RelativeFilename against DirectoryOf the writer's file. The text the link had when it was read is never kept. So "./a.dev" becomes "a.dev", and an absolute "/p/a.dev" becomes relative. The fix is to keep the link as read (mLinkText, cleared in DoRead) and decide at write time through a helper, LinkText(dir, file, asRead). It returns asRead when that text, resolved against dir, is the same file, and otherwise falls back to RelativeFilename. Comparing the texts directly would fail for "./a.dev" versus "a.dev", or for paths reached through a symbolic link. That is why SameFile compares both the cleaned paths and the paths with their folders resolved.

The test should pin down these cases:
- "./a.dev" kept in /p.
- An absolute path kept, even from /p/sub.
- "./a.dev" becoming "../a.dev" when the save goes into /p/sub.
- A stale "a.dev" replaced when the file is now b.dev.
- An empty link text giving "a.dev".